Property registration in the meta-model classes is inconsistent. Most classes run their property lists through a meta-specific expansion macro, but MetaView still hand-writes its registration and stores its own pspec in a static. Every class should declare properties through one shared installation path, so that adding or changing a property looks the same everywhere and the view cannot drift from the rest.

Right now MetaRole and MetaUser, like the other meta-model classes, register their properties in `describe` by expanding their TARVELIN_META_*_PROPERTIES list with TARVELIN_META_PROPERTY. MetaView is the exception. It calls `c.property<...>` by hand for "definition" and "columns", keeps the returned pspec in `s_definition`, assigns `definition_` through `gobj::opt`, and notifies on `s_definition`. Because of that split, the view's property handling and storage semantics can differ from what the macro generates for every other class. The fix is to move everyone onto one installer, TARVELIN_PROPERTY_INSTALL, and give MetaView property lists of its own: a definition entry and a columns entry. That way the generated code supplies the pspec (apparently `definition_pspec`). MetaView's custom setter has to stay, because setting the definition re-derives the columns. So the setter keeps that logic but stores the value through `gobj::prop::Text::put` and notifies the generated pspec.

Here the work is only swapping the expansion macro in both `describe` bodies. The list headers need checking to confirm the new installer accepts the same tuple shape as the old one, and TARVELIN_META_PROPERTY can probably be retired. Tests should pin down that every class still exposes the same property names and types as before. For MetaView they should check that setting "definition" still rebuilds "columns" and emits exactly one notify for it.